The batch window's mnemonics test only checks the English captions. It confirms that every button and box has a unique Alt+letter in each caption it takes, and that each lane's Remove and Go on buttons carry their slot's digit. The window also ships in Italian, and its captions there could lose a mnemonic, reuse a letter, or drop the "(&n)" lane digit without any test noticing. The same checks should run against the Italian captions as well, so that keyboard access stays intact whichever language the window is shown in.

Right now `mnemonics` builds a two-unit bench in which lane 1 NAKs and lane 2's adapter is absent. It opens the window and walks through the run. Along the way it records every caption with its owning button, plus every lane button shown, as "objectName text". At the end it compares that set to a fixed English set: "RemovePort_2 Remove (&2)", "GoOn_1 Go on (&1)" and "GoOn_2 Go on (&2)". It then requires 13 captions and no letter used twice. None of this ever exercises the translated strings.

The cleanest way to cover Italian is to make the test data-driven, rather than copying the whole scenario into a second test. `mnemonics_data` gets an `italian` flag and a `laneButtons` string list giving the expected lane captions for each language. In Italian those are "Rimuovi (&2)" and "Prosegui (&1)/(&2)". The test body fetches both columns. When `italian` is set, it emplaces an `ItalianTexts` into a `std::optional`, so the translation stays active for the scope of the test and is dropped afterwards. I am assuming `ItalianTexts` is an RAII helper that installs the Italian texts while it lives. That still needs a look, because the test relies on the window being built after it takes effect. The optional makes the English row cost nothing extra.

The local `QSet` that gathers shown lane buttons currently has the name `laneButtons`, which would clash with the fetched column. I rename it to `shownLaneButtons` and build the expected set from the list's iterators. Everything else stays common to both rows: the count of 13 captions, the rule that each lane button has exactly one '&' and contains "(&lane)", and the check for duplicate letters. If the Italian captions happen to collide on a letter, this test will surface it. Any such fix belongs in the translation, not in weakening the check.

Each row should pin down three things. First, the exact lane-button captions in that language. Second, that Remove appears only before a run and Go on only during one, which comes out of which entries are in the set. Third, that all 13 captions have distinct mnemonic letters. I also add the `mnemonics_data` slot declaration next to `mnemonics` in the private slots.